Several test files each carry their own copy of the same helpers. These cover starting a child program with a hook run before it starts, collecting its exit code and output, and capping file size so that writes fail with EFBIG instead of the process being killed. The copies have already drifted in timeouts and in how they restore limits. I want one shared set that every test uses, so fixing these helpers means changing them once.

In this CLI test, runCliAs builds a QProcess and installs the child modifier when one is given. It starts QUILLMERE_CLI_PATH and waits up to timeoutMs, killing the process on timeout. It returns a default Run when the program times out or does not exit normally, and otherwise fills in the exit code, stdout and stderr. fileSizeLimit returns a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to bytes for both the soft and hard limit. The handout test has a near-identical runProgram with a fixed 60000 ms wait and a raw QByteArray out. Other tests inline the same three rlimit lines after fork, and one hand-manages getrlimit/setrlimit around a block and resets SIGXFSZ to SIG_DFL instead of the earlier handler.

I'm moving all of this into a shared ChildProcess.h under quillmere::testing, with runProgram/ProgramRun, fileSizeLimit, limitFileSizeHere and an RAII FileSizeLimit. runCliAs becomes a thin wrapper that converts run.out from bytes with fromUtf8, so its Run keeps a QString out. The caller-supplied timeout has to stay a parameter because the handout test used a different fixed one. The RAII variant should keep the old hard limit and restore the previous handler. The tests should pass exactly as before, including that exceeding the limit yields EFBIG rather than SIGXFSZ.